The rate-limit test stores every Call-ID returned by `ask` in a local `lastCallId`, and nothing ever reads that variable. This dead local is noise in a test that should only show the burst being sent. It may also trigger unused-variable warnings. Remove it so the loop simply fires the requests.

In RequestsOverTheRateLimitAreAnswered400WithinABound, the loop sends `burst + refusals + 10` PTZCommand requests to `camera` and assigns each return of `ask` to `lastCallId`. Nothing after the loop reads it. The assertions only count "200 OK" and "400 Bad Request" statuses and compare `link->all().size()` against `burst + refusals`. The variable is leftover. It suggests the last Call-ID matters when it does not.

The fix is to drop the declaration and call `ask` as a plain statement inside a single-line for loop. I would rather do that than cast the result to void, because the return value has no role here. Whether `ask` carries a nodiscard-style attribute still needs a look. If it does, discarding the result would warn instead. The loop count, the expectations and the behaviour stay the same, so no new test is needed.

A similar PTZ burst loop in another test can be folded to one line in the same way, for consistency.